When one sample file sits on a network share that stops answering, the sample loader gets stuck reading it. Every other file in the document then stops loading too: other Sample players and IR Verbs stay silent, even though their files are fine. At shutdown the whole process-wide cache is never freed, because the stuck loader might still return into it.

A dead file should hold up only itself. Other files should load and play as if it were absent. A file that is slow but answers must never be called unanswered. The cache should always go at shutdown.

Today one loader thread does everything. Each pass it serves requests and forgets stale entries. It runs readProperties on every entry still in the created state, then picks one queued entry and calls load on it. Each of these runs inside workOnFile, which sets inWork so that getMsLoaderWaitsOnFile can measure how long the current file has gone without answering. At shutdown, stopLoader waits for the loader until its current read has gone unansweredMs without an answer. If the read still has not returned, it leaves the loader behind and returns false. SharedCache then calls keepForGood on the whole cache, because the loader thread lives inside it.

The root cause is that the thread which walks the queue is also the thread that blocks on the file. A read that never returns therefore stalls the queue itself. A timeout on the read is not possible, because the blocking call just does not come back. So the fix has to take the file access off the pass thread. I will make SampleLoaderThread a pure scheduler that never opens a file, and hand each unit of file work (examine or decode) to a worker thread. Once a worker's access has lasted handOverMs (200), it stops counting as "in hand", and the next file may go to a new worker. I will cap workers at maxWorkers (16), stuck ones included. I prefer this to a thread per file, which has no bound. It is also better than one thread per share or fixed pool, because a healthy machine then keeps at most one idle worker plus whatever is stuck. keepOneIdleWorker trims the extra idle workers; they only wait for work, so they end at once. Workers signal a shared WaitableEvent when they finish, so the loader wakes right away instead of sleeping the full 10 ms.

The file logic (resolvePath, readProperties, load, the bad_alloc handling) moves out of the cache into the work object that a worker runs, probably SampleFileWork. It carries its own copy of searchFolders and archive, so a stuck worker never reaches back into the cache. Entries are reference-counted Ptrs, so a forgotten entry still held by a worker stays alive until that worker lets go. A stuck worker can then be released and kept for good on its own, and the cache can be a plain unique_ptr that SharedCache always resets.

Tests build caches without a thread. For them, doWorkHere keeps the old order inline: every pending examine, then one decode, with the cache's own formats. nextWork picks examine work before decode work. It marks the entry with setInWork under the lock, so two workers never take the same entry. The work object is built before the entry is marked, so a throw cannot leave an entry marked for good.

Edge cases. startThread may fail or allocation may throw; then the entry becomes outOfMemory instead of waiting forever for a thread. That is why workers.reserve runs before the thread starts, so the push cannot throw once a thread is running. stopLoader now stops the loader first and can wait for it without limit, since its passes never block on I/O. It then signals all workers and waits for each up to leaveBehindMs, timed from that worker's current access. Any still stuck it leaves behind individually.

isLoaderWaitingOnUnansweredFile and getMsLoaderWaitsOnFile go away. Their callers, probably the offline-wait code, need to judge unanswered files per entry through SampleEntry::hasNotAnswered; that still needs a look. Tests should check the following. With one stuck file, other Sample players and IR Verbs still load and are heard. The caches are deleted at shutdown while a worker sits in the read. An offline render waits for the dead file once, until it is judged unanswered or stopped. A file whose reads are slow but all return is never called unanswered. The same scenarios should also run through the command-line renderer against a FUSE share.